Saving the cataloguing parameters dialog can point an operator at the wrong Z39.50 server. The stored choice is a position in the server list. If another workstation removes a server while the dialog is open, the positions shift, and the save still writes the position the dialog showed, which now names a different server. In that case the save should be refused and nothing from the dialog stored, with the usual "row changed" message. A save that fails partway should also not leave a mix of old and new settings behind.

StoreCataloguingParams currently runs a series of independent updates against [user]. It writes tmh1..tmh3 when autoBarcode is on, then zdtm, then mserver built from EncodeMserver(form.remote, form.serverIndex), then maxrnt and zrnt. It updates the session fields as it goes. The header says it plainly: after an error, whatever was stored before it stays stored. So a zRnt outside the 16-bit range is rejected only after the barcode range, zdtm and mserver are already written. mserver gets written blindly, even though removeServer renumbers operators' positions under the "marc_server" named lock. A dialog opened before that removal saves an index that now means another server.

My plan is to wrap the whole store in one db::Transaction, so a refusal or failure stores nothing. Inside it I take the same named lock that removeServer takes, then write mserver through db::UpdateAsRead, conditioned on the value the dialog read. That means the form has to carry mserverAsRead. The dialog keeps the value it loaded at open time in m_mserverAsRead. The lock name should live in one place: a serverListLock() here, used by removeServer in place of its private kListLock constant.

Taking the lock and comparing against the value as read is simpler than re-resolving the server by id. The stored value is only a position, and the shared row-changed failure already covers concurrent edits elsewhere. The typedCount conversions stay inside the transaction, so an out-of-range count still rolls everything back. Session fields get assigned only after tx.commit(). That covers barcodeCur/barcodeEnd when autoBarcode is set, plus maxRnt and zRnt, so a refused save leaves the session untouched too. The z39.host clearing stays after the commit. The header comment needs updating to describe the new refusal. I'm leaving its existing "what was stored before it stays stored" sentence to check against the transaction.

Tests need to set mserverAsRead from LoadCataloguingParams before each store; a small store() helper in the fixture does that. The new test stores 102 (remote, index 2), reads it into the form, and then simulates a removal: it deletes a server and sets mserver to 101. It should assert a failure and that nothing was written, meaning mserver stays 101 and zrnt is unchanged.